The SPIR-V backend breaks GLSL's evaluation order when an assignment target has a subscript with side effects. In a plain assignment it evaluates the value before the target's subscript. For compound assignment and "++", it evaluates the subscript twice. For an out argument, it evaluates it after the call. GLSL wants the target evaluated once, and first. The shader_meaning fuzz target found these mismatches, and the SPIR-V output should agree with GLSL.

Today the Assignment visitor evaluates the right side first and then visits the left with assignment_source_id set, so a subscript like a[next() - 1] runs after the value. A compound assignment reads the left side once and then visits it again to store, which runs the subscript twice. UnaryExpression does the same for "++" and "--". write_user_call revisits out arguments after the call to write them back, so their subscripts run late and can see the callee's writes. The cause is that the subscript is re-evaluated on every visit of the target. My fix is to evaluate the subscripts once, up front: walk the target outermost base first, through '[' binaries, MemberAccess and Swizzle, and record each subscript's result id by expression pointer. The '[' case of the BinaryExpression visitor then reuses the recorded id instead of calling visit_isolated, and the ids are forgotten once the assignment, step or call is done.

For assignments and steps I only do this when has_effects reports something, because otherwise the order cannot show. Out arguments always need it, since the callee can change what the subscript reads. The test is a fragment shader whose counter function has side effects. It needs to cover plain assignment, "+=", an out argument and postfix "++". It should pin each result through the array weights and check the final counter value for single evaluation.